The preset-menu test fixture guards the shared preset folder with a lock of its own. The program-table tests also write to and delete from that same folder, but they take no lock. When the test processes run in parallel, they can wipe or overwrite each other's presets and fail at random. Every test that touches the folder should serialize on one common lock.

Right now the fixture builds a juce::InterProcessLock by hand. Its name is "wobbleton-presets-" plus the hex of folder.hashCode64(), and SetUp calls enter(120000) before it deletes the folder. The ProgramTable tests write "Studio Default" and other presets into the same product preset folder but take no lock, so a parallel ctest run can have the fixture's deleteRecursively race with them. Copying the name-and-timeout construction into each test file would let the lock names drift apart, and then the lock would stop excluding anything. So I'm moving it into one shared helper that owns the name and the wait, which means enter() takes no argument.

In this fixture, the member becomes the helper and SetUp calls enter() with no timeout. The assertion message stays the same. The helper probably has to keep the same folder-derived name and a long wait. The two ProgramTable tests that write presets take the lock at their start and assert on it. A test should confirm that the tests run together under parallel ctest without stomping on each other's preset files.